The main window class has grown into one large object that owns the detail page, the paged constants list, the insert list and the tray, and browse modes are passed around as bare integers 0 to 3. This makes the window hard to follow and easy to misuse: a kind such as 3 reads as a magic number, and "not found" in the insert list is encoded as -1. The aim is to split those areas into their own parts with typed browse modes, while keeping every browsing, paging, editing and insert-list behaviour exactly as it is now. The browse tests should keep proving that.

The browse tests currently reach everything through the main window. They page constants with PageCommand(n) and read ConstantPageOffset(). They position on a constant with PositionOnConstant and click a constant cell with ClickConstantCell. They read the insert list through insertEntries(), and KindOfText reports a missing text as -1. Detail-page cells are edited or clicked through EditCell and ClickCell on the window itself. Browse modes are plain ints throughout: BrowseMode() returns 0 to 3, and AddToInsertList, DoubleClickEntry and SelectedDeclaration take those ints. That flat surface mirrors the problem in the window, which owns all of these controls directly.

I am moving the detail page, the constants paging, the insert list and the tray into parts of their own. The window hands them out through page(), constants(), insertList() and tray(), and browseMode() returns a BrowseMode enum instead of an int. I could leave thin forwarding methods such as PageCommand on the window so the tests need no edits. That would keep the old wide interface alive and hide the split, so the tests should instead address the part that now does the work. They need the new part headers for the ConstantsPager, DetailPage and InsertListPanel types, because calling members through the returned references requires complete types.

Most of the test edits are mechanical, but a few need care. PositionOnConstant becomes constants().PlaceOn(name, false). I am not sure what the second argument controls beyond this call site. I pass false because that should keep the behaviour the test already checks. K29 stays on the first page with selection 29, K30 moves to offset 30 with selection 0, and an empty name stays at offset 30. Insert-list kinds now compare against BrowseMode::Categories and BrowseMode::Constants rather than 1 and 3. KindOfText on a text that is not in the list now gives std::nullopt where it used to give -1. The integer modifier masks for DoubleClickEntry stay ints; only the kind argument becomes an enum.

The edge cases the tests already cover must stay exactly as they are. In paging, Page(2) from offset 30 with 60 rows keeps offset 30, because 30 + 30 is not below 60. Page(3) lands on the last page, and with 61 rows that page holds one row, K60. The paging buttons 1014 and 1012 still drive the same commands, so they must reach the new pager. An unreadable page still shows "获取数据错误！" in the plain box with style 0x10 and no owner. For the insert list, choosing an entry still switches the view and reselects the item, including the constant on the second page. An entry whose function has since been deleted still lands in Functions with selection -1. In the detail page, by-reference cells still toggle without an input box, an unchanged or cancelled edit still writes nothing, and clicking a data-type cell still switches to DataTypes and selects RECT.

That last case now crosses parts. The page reports the clicked type name through a callback, and the window selects the row and dispatches the browse-data-types command. The test checks browseMode() afterwards, which confirms the wiring between the page and the window. Likewise, choosing an insert-list entry goes through the panel's entry-chosen callback back to the window, and the setCurrentRow checks cover that path.

The tests should therefore pin down that nothing observable changed. Paging offsets and bounds, placement on a constant by name, cell clicks filling the text box and the status bar, insert-list kinds and the nullopt miss, and view switching from both the insert list and the detail page must all come out the same. Besides the typed browse modes and the nullopt miss, the only thing that changes is that each is now reached through the part that owns it.